The observation form tests reach the form's controls by id in two different ways: a typed lookup on the form, and the raw dialog-item lookup. Both hand back whatever they find. If a control is missing, or its type is not the one the test expects, the test dereferences a null pointer and the whole test binary crashes. There is then no message naming the control or the test line. The tests should reach every control through one shared checked lookup, the same one the other dialog tests use. A wrong id or type should then fail just that test, naming the id and the line.

Right now the tests in this file get widgets with `f.form.item<T>(id)` when they need a typed control, such as `MultiLineEdit` for the comment, `QCheckBox`, `QDateTimeEdit` or `QPushButton` for `IDOK`. When a plain `QWidget` is enough, they use `f.form.GetDlgItem(id)`, for the enabled-state loops, the focus check, the label buddy and the Return-key loop. Nothing but one `QVERIFY` on the browse button checks the result. `->isEnabled()` or `->click()` is called on it at once, so a bad id or a changed widget class means a crash, probably. It does not give a readable QTest failure.

The sibling tests are moving to a shared helper. The end-to-end test already calls `control<QLineEdit>(form, id, where)` with a `std::source_location`. The About test and the camera-library test now build on `OpenDialog` and `FormDriver`. I want this file to use the same free function. In its typed form, `control<T>(f.form, id)`, it replaces `item<T>`. In its untyped form, `control(f.form, id)`, it replaces `GetDlgItem`. Both take the calling site by default, so a failed lookup can point at the test line and not at the helper.

One alternative is to keep `item<T>` and add `QVERIFY(ptr)` after each lookup. That doubles every call site. It also does not work inside expressions like `QCOMPARE(QApplication::focusWidget(), …)` or the buddy comparison, where the widget is only an argument. Another option is to put the check into `item<T>` on the dialog class. That mixes test reporting into production code. A test-side free function keeps the check with the other test helpers. It also makes the scan dialog, the About box and the main form read the same way.

The untyped calls need care. In `everyFieldIsNamedForScreenReaders` and the focus check, the result is compared by pointer identity with another `QWidget*`. So the untyped `control` has to return the very widget the dialog holds for that id, not a wrapper or a cast copy. Otherwise those comparisons stop meaning anything. In the loops over ids, the source location is the same for every pass, so the failure message probably has to name the id as well as the line. I still need to check that the helper does this. The Return-key loop already adds the id through `QVERIFY2`, but only for the later check, not for the lookup.

The other accessors are not part of this change. `f.text(id)`, `f.combo(id)` and `f.edit(id)` belong to the fixture. `f.form.m_time` and `f.form.m_hCameraLib` stay as members read directly. `OpenForm` elsewhere now inherits `FormDriver`. I should check whether the fixture here is that same shared one or a local copy. If it is local, its helpers should probably route through `control` too, so they do not keep the old unchecked path. The test logic itself stays as it is: the same ids, the same expected texts, and the same order of clicks and key presses.

Since this is a test-only refactor, the existing cases are the main guard. The start-up checks (the empty fields, the three camera buttons disabled, focus on `IDC_TITLE`) and every save path should behave as they do now. The thing worth pinning down in the helper's own tests is the failure case. A lookup for an id the form lacks, or for the wrong class, should record a test failure that names the id and the calling line, and the process should keep running into the next test function.